The item_squared_norms tests each carry their own hand-written "plain loops" reference for the kernel. The same pattern is repeated across the other pair-kernel test files, so every file restates the defining order in its own way and can drift from the kernel's actual definition. They also rerun the worked examples and an awkward-input sweep once per build profile (linux, windows, macos), which mostly repeats work. I want these tests to check each instruction-set variant against the kernel's own literal definition through the shared test support, and to run the worked examples once.

Right now this file has a local `reference(n, k, X)` that squares each element, rounds, and adds it to an accumulator starting at 0.0, row by row. `EveryInstructionSetVariantMatchesPlainLoops` compares `norms(n, k, X, variant)` bit for bit against that function. A separate test, `MatchesPlainLoopsOnAwkwardInputs`, does the same comparison over a fixed list of sizes for each of the three names in `kProfiles`. `WorkedExamples` and `EachSquareIsRoundedBeforeItIsAdded` also loop over `kProfiles`, so `call` and `norms` both take a profile string that defaults to "linux".

The trouble is that the reference is a second copy of the kernel's definition, kept by hand. The sibling files for item_net_balance, repeated_vector_sum and item_pair_scatter each have their own copy too. If a definition changes, or a copy is written in a slightly different order, a test can pass or fail for the wrong reason. I want one authority: the shared `pktest::MatchesLiteral(name, variant, args)`. It probably evaluates the kernel's literal definition on the same arguments and compares bits. I still need to confirm exactly what it compares against.

To make that work, the arguments have to be built once and handed either to a normal call or to `MatchesLiteral`. So I'm adding a local `args(n, k, X)` that returns the owning `pkhost::Array` values through `pktest::arguments`. `call` then passes `pktest::pointers(args(...))` to `pktest::module(kName)`. The temporary vector from `args` lives until the end of the full expression, which covers the call, so the raw pointers stay valid. I'm naming the kernel once in `kName` and using it everywhere, including the nargin check that calls the module with two scalars directly. I could have kept the local reference and only deduplicated the call plumbing, but that would leave the drift problem exactly where it is.

The per-profile loops go away. The worked examples are exact small cases: 9 and 25, the overflow to infinity, k of 0 and -4 giving zeros, -0.0 squared giving +0.0, and N = 0 giving a 0-by-1 shape. The rounding example pins unfused multiply-then-add. All of these stay, but they run against the default module only. `MatchesPlainLoopsOnAwkwardInputs` goes too. The variant test already sweeps n over 8, 23, 25 and 37 and k over a range that includes 0, awkward values and the 64/65 boundary, all through `MatchesLiteral`. Its inputs stay exactly `n * k` doubles, as the removed test's comment about the guard page demanded, so an overread should still show up. The small sizes that only the removed test covered, such as N = 1 with K = 9, are no longer checked against the literal. I should decide whether that loss matters.

Other files move in the same direction. item_net_balance drops its reference and awkward-input test, and `ReadsOnlyTheFirstNTimesNElements` becomes a literal match on A plus an equality between the longer array and A. repeated_vector_sum drops its profiles and elementwise-sum test. item_pair_scatter gains its own `kName` and `scatter_args` and replaces its `scatter_reference`. I'll keep the failure tests in this file as they are: negativeSize for NaN N, and nargin.

The tests should still pin down the things that matter. Each variant must match the literal definition bit for bit at block-boundary sizes. Squares must be rounded before they are added. Negative or zero K must produce zeros. N = 0 must give an empty column. Bad inputs must fail with the exact `kId`-prefixed identifiers.